The GTK backend's window record mixes two kinds of state. One kind is GTK-specific: widgets, gestures, the popup. The other is toolkit-neutral dialog and control state: control kind, text, enabled flag, combo selection, progress, template, child controls, system menu, result, icons. Things like dialog control lookup, icon slots and close-box-as-Cancel are written inside the GTK code. Any other drawing backend would have to copy them. That neutral state and behaviour should live in one place that the GTK backend shares. Behaviour has to stay as it is.

Today `WindowImpl` in the GTK header holds everything. That includes `isControl`, `kind`, `dialog`, `text`, `enabled`, `curSel` and `progress`, plus the dialog's `tmpl`, `controls`, `systemMenu`, `ended`, `result`, `bigIcon` and `smallIcon`, all next to the GTK widgets. `CWnd::GetDlgItem` walks `controls`. `DefWindowProc` swaps the icon slots on WM_SETICON and turns SC_CLOSE into a Cancel command. `CDialog::Create` fills each control's fields by hand. None of this needs GTK. I'll pull it into a shared `DrawnWindowData` from window_data.h and have `WindowImpl` derive from it. Then `w.bigIcon`, `c.isControl` and the other field accesses keep compiling unchanged, and `CWnd::Data()` can return the impl as a `WindowData&`.

I'm choosing inheritance over a member, so the existing accesses throughout the file don't need rewriting. `DefWindowProc` first calls the shared `DrawnDefWindowProc` and saves its result. After that it only does the GTK side-effects: it pushes the already-updated icons to the window, and it renders the icon background when painting. Then it returns the shared result. The order matters. The slots must be set before the GTK icon list is built from them. WM_ICONERASEBKGND used to return 1 and now returns whatever the shared handler gives, so I need to make sure that is still 1. Control creation moves to `MakeDrawnControl`. It has to keep the rule that combo boxes start with empty text and that `enabled` is the inverse of `disabled`. `GetDlgItem` moves out with the controls list.

The header no longer needs `<memory>`, dialog_template.h or progress_state.h directly. I should check that window_data.h brings in what callers still use. Tests should pin down a few things. WM_SETICON must return the previous icon and update the window. Closing via SC_CLOSE must still end a dialog as IDCANCEL. `GetDlgItem` must find controls by ID. A destroyed control must still report its saved text and enabled state.